Some HEIC photos keep their Exif item inside the meta box's item data (idat, construction method 1) rather than in the media data. Today the reader only follows iloc extents as offsets into the file, so for these photos it finds no Exif and reports no capture date. The reader should also read Exif stored this way. It should still return nothing, without crashing, when idat is missing, when an extent runs past idat, or when the construction method is one it does not handle. Tests should cover both the supported layout and these failure cases.

At present readItem accepts only construction method 0. It turns baseOffset plus each extent offset into an absolute file position, checks that position against source.size(), and reads from there. Any item with constructionMethod other than 0 returns nullopt straight away. An Exif item stored in idat therefore gives no result, and the existing test even expects method 1 to fail. readMeta collects pitm, iinf, iref and iloc, but it does not record where the idat box lies.

The fix I want is to treat method 1 as the same extent walk confined to a different window. For method 0 the window is the whole file, from 0 to source.size(). For method 1 it runs from idat's payloadStart to idat's end. readMeta keeps the header of the first idat box it finds, and findHeicExifTiff passes it to readItem. I prefer this over a separate method-1 reader because one set of bounds checks then serves both methods. The overflow check changes to compare baseOffset and offset against the room left in the window, so it can never go past windowEnd. A zero length now means "to the end of the window", not "to the end of the file". Method 2 (item offsets) and any other value still return nullopt. If the method is 1 and no idat exists, the function also returns nullopt.

The test fixtures need to produce this layout. The Located struct gets a construction method field, and iloc writes that value instead of a hard-coded 0. heic() gets an exifInIdat option: it puts the Exif item in an idat box inside meta with base 0 and a single extent {0, size}, and leaves it out of mdat. A method field only exists in iloc version 1 and later, so the test sets ilocVersion to 1.

The tests should check several things. The idat layout joins the loop over iloc layouts and must yield the dates. Method 1 with no idat gives nothing. Method 2 gives nothing. An idat extent one byte longer than the idat payload gives nothing; I build that case by patching the 4-byte offset/length pair with a small helper, concat4. The earlier checks for unsupported field sizes keep passing.